The power-scheme list behind the wizard's schemes page can only be built from the whole work manager, even though it never touches computers, groups, jobs or wake scheduling. The same holds for the console's scheme commands. So the wizard page drags in the manager's full header and dependencies, and it cannot be exercised in a test without standing up a complete manager. I want the scheme store, its change and read operations, and scheme creation to be reachable as their own piece. The wizard list should then depend only on that piece, with its behaviour unchanged.

Right now WizardSchemeList holds a TMPManager& and uses only the scheme part of it. It calls Schemes() to bind its read-only store_ reference and ChangeSchemes for every mutation: reload, adding the sample scheme, Add, Edit, deleting a scheme that was never saved, and Commit. It calls NewScheme for fresh or working copies. Nothing else on the manager is used. The manager in turn carries the TPowerSchemesDB, the published shared copy behind a mutex, publishSchemes, ReadSchemes and StoreNewScheme. All of that sits in a class that is also a QObject and a ComputerOwner. The dependency is wider than the need, and that is the whole problem.

My plan is to lift the scheme store and its publishing into its own catalogue type under management/schemes. TMPManager keeps one as its member and hands it out through a Catalogue() accessor, both const and non-const. The manager header then loses its includes of mutex and SchemeRecords. The wizard list takes the catalogue by reference and keeps the same calls: ChangeSchemes, NewScheme, Schemes. Its header only needs a forward declaration in place of the manager's.

The code suggests a cheaper option: hand the wizard the TPowerSchemesDB directly, since store_ already is one. I'm not doing that. Every change has to go through ChangeSchemes so that the published copy is refreshed and ReadSchemes callers on other threads see it. The class comment says so, and mutating the raw store would quietly break that. A small interface implemented by the manager would also work, but it leaves the state tangled in the manager. It also gives tests nothing to construct on their own.

A few details need care. store_ is bound in the constructor from catalogue.Schemes(), so the catalogue must outlive the list. It lives in the manager as before, so that should hold. NewWorkingScheme and WorkingCopy are const yet call NewScheme. That still works through a reference member, as it did with the manager. Edit's explicit SetModified(true) after CopyFrom has to stay inside the change lambda, or the store skips the record on save. Delete's split also stays as it is: rows with an id are only queued in deleted_, and unsaved rows are removed at once by name and description.

Other code has to follow. Whoever builds WizardSchemeList must pass the manager's Catalogue() instead of the manager. The console scheme commands switch the same way. That means schemeList, schemeCopy, schemeShow and schemeExport take a const catalogue, and schemeAdd takes a mutable one. Whatever called Schemes(), ReadSchemes, ChangeSchemes or StoreNewScheme on the manager needs a look, because those now belong to the catalogue. That probably includes the manager's own load path, which used publishSchemes.

For tests, the point is that a WizardSchemeList can now be built over a catalogue with no manager at all. I'd pin down four things. AddSampleScheme adds once and returns false the second time. After an Add or Edit, ReadSchemes on the catalogue reflects the change, which proves the publishing path is still used. An Edit followed by Commit actually writes the record. Deleting an unsaved row removes it immediately, while deleting a saved one waits for Commit.